Every evaluation of a single instant currently computes the satellite state twice: once to find the shadow and once to compute the illumination with it. Horizon-crossing searches and the finite-difference range rate only need where the satellite is (its elevation and range), not how it is lit, so they pay for a second pass whose result they never read. These calls happen many times per pass, so the waste adds up. Position-only queries should cost one evaluation. Full point details and sun fraction must still use the two-pass illumination and return exactly the same values as today.

Right now `PointEvaluator::State` loops over two passes. Each pass starts from a copy of the shadow carry and calls `ComputePreciseStateOn` when `precise_` is set, or the other step routine otherwise. The second pass exists only so the illumination uses the shadow that the first pass found. Every caller goes through this loop. That includes `Elevation`, which the sign-change root finder calls again and again and which reads only `SatElevation()` and `OrbitStop`. It also includes the two range samples that `At` takes around `seconds` when the state has no velocity, and those read only `Look.Range`. The position does not depend on the shadow carry, as far as I can tell, so the second pass in those places is probably pure repetition.

I'd rather not add a separate position-only routine. That would duplicate the time setup and the precise-versus-other branch. Instead I'll give `State` a pass count and let each caller say what it needs. `At` and `SunFraction` ask for 2 and keep today's results. `Elevation` and the finite-difference samples ask for 1. With one pass the loop starts from the default carry, which is the same state the first pass sees today, so position and elevation come out the same. That includes the NaN that `Elevation` returns when `OrbitStop` isn't `None`. The private declaration in the header has to take the new parameter. While I'm in that header, I'll also make the `PassTrack` comment say that its points come from the run's minutes, which keep no range, so Range and RangeRate stay 0 there.

A test should check that `Elevation` gives identical values before and after the change at a few instants, including one where propagation stops. It should also check that `At`, on both the velocity and finite-difference paths, gives unchanged azimuth, elevation, range and range rate. Finally, `SunFraction` should be unchanged across an eclipse boundary, where the shadow from the first pass actually matters.